When the user switches to another window and then back to a form, the focus should land on the control that had it before, for example the memo, and not on the first control or nowhere. Nothing pins this down today. The focus handling also keeps two separate notions, a first control and a last one, where one would do. Labels also duplicate their text accessor as a caption-specific one, which tests should stop relying on.

Right now the form remembers focus in its WM_ACTIVATE handler. On WA_INACTIVE it stores GetFocus() if that is a child. On activation it calls SetFocus on the stored handle and returns 0. Separately, SetTabOrder stores a firstFocus_ control, which Show copies into lastFocus_ when nothing has had focus yet. I would rather record focus at the moment a control takes it. Every edit and button already reports EN_SETFOCUS or BN_SETFOCUS through WM_COMMAND, where the form scrolls that control into view, so setting lastFocus_ there covers focus set by Tab, by a click, or by a direct SetFocus call. Restoring it then belongs in WM_SETFOCUS: on activation DefWindowProc gives the form the focus, and the form passes it to lastFocus_. With that, the WM_ACTIVATE case can go. SetTabOrder can seed lastFocus_ directly from the first control's handle, which removes firstFocus_ and the fallback in Show.

The test focuses Memo1, creates a visible popup STATIC window and activates it, then pumps messages. It checks that the memo no longer has focus, so the test really exercises a round trip. It then reactivates the form and expects focus back on the memo, and destroys the popup at the end. Labels no longer offer CaptionW, so the code page 936 test reads d2 through TextW, which returns the same text.